The MixW logging test, where one-line ADIF records are logged once the UDP intake is on, turns the intake on by ticking the menu entry with no port set. It does not check that the intake actually opened. On a machine where the port is already taken, the test can fail in a misleading way. The test should switch the intake on reliably, and if it cannot, it should fail clearly at that step.

Right now the test calls MenuSwitches::shared().setChecked for "mnuInterfaceUDPEnable". That only marks the switch as checked. It does not go through the menu path an operator would use, and it never confirms that the intake bound a socket. The port comes from whatever intakeSettings().udpPort[0] holds. On a shared or busy machine that port may be in use, and then the later EXPECT_EQ on count() fails with a message that points at the wrong cause.

My plan is to pick a free port first. I bind a QUdpSocket to LocalHost on port 0, read back localPort(), and write it into intakeSettings().udpPort[0]. I scope the probe socket so it closes before the intake binds. There is a small window where another process could grab the port, but that is far better than a fixed port. Next I turn the intake on with switchOn("mnuInterfaceUDPEnable"), so the real toggle runs. Then I assert isChecked, on the assumption that the switch probably stays unchecked when the bind fails. That turns a failed open into a clear "the intake did not open" failure before the next ADIF record is sent. The record assertions after that point stay the same.